The program only knows how to turn a port name into a device path on Linux, and the write stall limit is declared only for the POSIX serial code. A Windows build needs both, and it must open COM10 and higher.

Right now PortPath in the port layer works out the device path itself. It returns a name containing "/" as it is. Otherwise it prefers /dev/NAME when that exists, falls back to the trusted virtual-port directory, and defaults to /dev/NAME. That keeps filesystem and vports logic in core code that a Windows build would also compile. WriteStallLimitMs is likewise declared only in the POSIX serial header and defined in the POSIX source. I'll put a SerialDevicePath declaration in the shared serial interface, with one implementation per OS. The POSIX one moves the existing logic unchanged. The Win32 one prefixes "\\.\" so COM10 and above open, and keeps a name that is already a device path. PortPath then just calls it. I'll also move the WriteStallLimitMs declaration into the shared header so a Windows implementation can supply it too.

Edge cases: an empty name still yields "/dev/", and a real /dev entry must still win over a virtual port of the same name. The PortPath comment needs updating to match. The thread-priority lowering probably moves behind a platform call in the same spirit. Tests should pin the POSIX path choices exactly as before, and the Win32 prefixing including COM10 and already-prefixed names.